MainWindow owns too much. The whole update check lives in it: the timer, the installer download, the automatic/manual flag, the handling of the version answer, the offer to download, and the installer launch. This makes the window class hard to read and hard to test in isolation. The update-check behaviour should stay exactly as it is. That means a check at log-in, periodic checks, a manual check from the Update action, stopping at log-out, and the same error boxes over the main window. It should become its own self-contained unit, and MainWindow should only wire it up and notify it.

MainWindow currently holds m_updateTimer, m_downloader and m_automaticUpdate as members. In connectActions it calls connectUpdateActions, which links actionUpdate, the timer and the downloader's signalDone to its own slots. In eventLogoutClose it resets m_automaticUpdate to true and then calls eventUpdate. eventLogout stops the timer. applyOwnOutcome passes CHECK_APP_VERSION outcomes to handleUpdateCheck. Five private helpers exist only for this feature: answerUpdateCheck, offerDownload, showDownloadFailure, startInstaller and restartUpdateTimer.

I'm moving all of this into its own QObject class, constructed in the MainWindow constructor and parented to the window. It needs only a few things from MainWindow. It needs the task queue, to add CHECK_APP_VERSION, and HeldChanges, since startInstaller has to ask about changes that would be lost. It also needs a way to run something modally and a way to call leaveWorkInFlight when the program ends for the installer. I pass these as a small bundle of references and callbacks rather than a MainWindow pointer, so the new class does not depend on the window type. It also gets the QAction and the QWidget it uses as the parent for error boxes. Outside callers use three entry points: checkAtLogIn sets the automatic flag and checks, stop halts the timer, and answer takes the outcome. The timer keeps its "updateTimer" object name, probably because something looks it up by that name.

Construction order matters. m_updateCheck must exist before eventLogoutClose or eventLogout can run, and it is built in the constructor before connectActions, so that holds. MainWindow.h now only forward-declares the class and drops the Downloader include, so any .cpp that uses m_updateCheck has to include the new header. A test should cover three things. A manual trigger while refused proxy credentials are in use shows the error and adds no task. A log-in check is silent. stop() leaves the timer inactive.